Every word game tracks its round by hand: which word is being asked, the "3 / 12" progress, whether a click may answer now, and whether every word was right at the first try. The multiple-choice round, dictation, letter arranging and fill-in each do this a little differently, so they can drift apart in how they start, end and count. I want all of them to share one behaviour. The multiple-choice round should also be able to record its answers for a named game, not only for the game currently selected.

Today ChoiceRound keeps its own unit pointer, its own Idle/Asking/Busy/Over state, the asked word and its id, and an m_answeredRight flag. Progress, Perfect, WordNum, SetBusy and Resume live in its .cpp. The dictation, arranging and fill-in controls each rebuild a subset of this with m_asked, m_asking or m_busy and m_testWord, calling GetTestWord and SetStatus directly. That is the same bookkeeping written four times with small differences in how a round starts and ends.

I plan to move the per-word part into one shared round type in its own header. ChoiceRound keeps only what is specific to it, the slot choices m_ans and m_count. Everything else delegates: state, Unit, TestWord, TestWordId, Progress, Perfect, WordNum, SetBusy and Resume. State becomes an alias of the shared enum so callers that name ChoiceRound::State keep compiling. I still need to check that the shared enum has the same four values. The constructor takes the shared round's random source, defaulting to an empty one, so a test can fix which word is picked. A second Start takes a scoring::Game. The one-argument Start keeps today's behaviour, crediting gTestMode.

In the .cpp, the member definitions that are now inline must go. NextWord has to ask the shared round for a word before filling the slots. Answer still returns Ignored, Wrong or Right, and must report Right or Wrong to the shared round. The std::move in the constructor needs <utility>, probably through the new header, but I should confirm that.

Tests should pin down several things. A null or empty unit gives WordNum 0, and NextWord returns false with the state Over. An answer while Busy, or on an empty slot, is Ignored. Resume returns to the same word. Perfect stays false for no words and after any wrong first try. Answers are recorded under the game passed to Start.